Search points are moved between the globe's frame and the services' map frame using only the stored, calibrated offsets. Where no offset is stored, as in Shanghai when only Beijing is calibrated, the shift is zero. Hits then land hundreds of metres from where the overlay draws the same place. The conversion should fall back to the configured offset model (GCJ-02) wherever no stored offset exists, so that search queries and hits agree with the overlay's tiles.

Today `Offsets` is only a `const store::LocationMap*`, and `GlobeToMapList` and `MapToGlobe` take a point's offset from the stored map alone. The overlay already does more than that: `correctOffset` looks up the stored offset and, if none is found and the model is `OffsetModel::Gcj02`, uses `gcj02Offset`. Search never learns about the model, so it falls back to zero. I will pull that lookup into `offsetAt(locations, model, position)` in the tiles offset code so both paths share it. `Offsets` becomes a small struct holding the map and the model, with an implicit constructor from a bare map pointer. Existing callers that pass `&map` or `nullptr` then keep working with no model. The search page still needs a look so that it passes the configured model through.

The tests pin down three things. A calibrated cell still wins: Beijing shifts by the stored (-600, 130). Shanghai, with nothing stored, takes exactly `gcj02Offset`, and I assert that offset is over 300 in e5 units so the test would notice a silent zero. For the round trip, `MapToGlobe` does one reflection step, 2p − q. Because the model's offset varies a little over a few hundred metres, the returned point is off by a few units, so I bound the error at 3 rather than demanding equality.